When a BodyArray element fails to copy, the note naming the field and saying whether reading or storing failed should come entirely from the failure site that the copy recorded. The per-element loop should carry no failure bookkeeping, and the note helper should not need to know about failure scopes.

Today `build_body_array` handles a failed `copy_field` by passing the loop's current field name and `field.value_site` to `note_element_failure`. That function then compares the innermost `FailureScope`'s site key against the read site, and treats any other outcome as a store failure, including having no scope at all. So the hot loop has to keep the field's context alive for the failure path, and the note helper has to know about scope internals. I am moving that lookup into a cold helper next to `kFieldCopies`. It takes only the item and index, reads the innermost site key, and finds the field whose `value_site`, `row_site` or `store_site` matches. It passes a plain `reading` flag that is true only for `value_site`, so a row failure still counts as storing.

The new helper dereferences `innermost()` without a null check, which assumes a scope is always live when `copy_field` fails. I still need to confirm that. If no field matches, it returns `{}`, so no note is added but the failure still propagates. The header comment and declaration change to the `bool` signature. Tests should check that a bad value yields the "while reading field" note with the right field and element index, that a store failure yields the storing note, and that a string element still gets the mapping hint.